The `get_system_fonts` command is grouped with image processing, yet it only lists fonts installed on the machine and does no image work. It should live with the other intake commands that answer questions about the environment, such as file info and folder scans, so each source file holds one concern.

The handler header declares its commands in groups, and a comment names the source file behind each group. Today `get_system_fonts` sits under the image_commands.cpp heading next to `process_image` and `process_images_batch`. In the stub build its definition is a plain `not_available(args)` body in the processing stub file. Listing fonts is a read-only query about the system. It is much closer to `get_file_metadata` and `scan_folder_fast` than to image processing, so I am moving it into the intake group. I am also updating both comments so they still describe what each file holds.

The signature stays the same. Only where the definition lives changes, so `VEXLO_HANDLER(get_system_fonts)` keeps its name and dispatch should be unaffected. I am moving the stub body from the processing stub file to the intake stub file. The real implementation probably has to move between image_commands.cpp and intake_commands.cpp the same way, and any build lists need a check. A test should confirm that `get_system_fonts` is still registered and callable by name. It should also confirm there is exactly one definition, so nothing ends up duplicated or missing at link time.